Two Sonorell problems need fixing.

One-call scripts and fingerprint scripts run flac, metaflac, Tag.exe and win2dos by bare name after adding the program folder to the search path. Their current folder is the music's, so a flac.exe lying there, or one elsewhere on the user's path, can run instead of the program's own tool. Every tool should run from the program's folder.

Two running programs also share one script location, so they can overwrite or run each other's scripts. Each program should write into, and start from, its own script folder.

Separately, decoding with "decode through errors" and "delete input" deletes damaged input files. A damaged input should be kept and still decoded.

Today a fingerprint script and a one-call encode script begin by extending the search path. On Windows 9x the line is path=%path%;"C:\tools". On NT 4 it is the same assignment without quotes, with the folder escaped. From 2000 on it is set "PATH=%PATH:"=%;C:\tools". After that, every tool line names its tool bare: win2dos, metaflac, Tag.exe, flac. Fingerprint scripts land in the temp folder as ffp.bat. Encode scripts go to go.bat, and the per-file form of that is written in the program folder. The decode job puts -F and --delete-input-file on one flac call.

The search path fix does not do what it seems to. These scripts cd into the music folder before running tools. cmd looks in the current folder first, and it also checks every folder already on the user's path before the one we appended. So a stray flac.exe beside the music, or an older flac on PATH, wins. The only dependable form is the tool's full path on each line. That also lets me drop the path line for every Windows version.

I'll build one helper that writes a quoted full path for a tool, with % doubled inside the quotes. A drive root keeps its single backslash, giving "C:\Tag.exe". When the folder has characters the code pages lose, the reference goes through a SONORELL_T variable. For lines that run before the code-page conversion, such as the win2dos call, a second variant uses the folder's short name, for example "C:\JOSE~1\win2dos.exe".

The per-file encode head still enters the program folder itself. There, win2dos can stay bare, but the script must name itself by its full short path. The runparts line keeps the script path exactly as written.

Script collisions come from the fixed location. I'll give the environment a scriptFolder and a scriptFolderShort, and have every job write into that folder: go.bat, ffp.bat and help.bat. The short name goes to win2dos. The full name goes to runparts and to starting the script.

For decode, flac with -F keeps going past errors and then deletes the input anyway. So I'll split the work into two steps. The first decode runs without -F but with --delete-input-file. If it reports an error, either "if errorlevel 1" or a negative level caught by "if not errorlevel 0", the script jumps to a numbered undo label. That label decodes again with -F and without deletion, which keeps the file. The success path echoes a blank line and jumps to the numbered next label. Labels are numbered per file so files don't clash, which pushes the second file's line further down. In the same area, ClosingPause gets an environment overload, so a program that waits for its script can turn off the final pause.

Tests that index the body lines of fingerprint scripts shift by one, because the path line is gone. So that they stay readable, I'll add a WithBareTools helper that maps the program folder's full tool paths back to bare names. Scene::Lines uses it, and RawLines stays available for checks on the exact text. The old search-path test becomes one that runs a cue-sheet encode and a fingerprint job across kWin98 to kWin10. It checks that no line extends the path and that every tool line starts with a full path. That covers a plain folder, one with & and %, and one reached through a variable. The ScriptPaths test should expect "%SONORELL_T1%" "%SONORELL_T2%", with T1 holding the win2dos path, and a metaflac line by its full path. A new table test should confirm that each job's written and started script sits in its own folder and names itself correctly. Finally, the decode test should fix the exact eight-line undo block.